The attack helicopter model looks too bulky. Its fuselage is wide and deep for most of its length. The tandem canopy is a single smooth bulge and does not show a stepped two-seat cockpit. The engine pods and stub wing roots sit far out from the body. The aircraft should read at a glance as a slim gunship: a narrow body, a clearly stepped front and rear cockpit, a thin tail boom, and engines and wings tucked close to the fuselage. This matters because the current silhouette looks more like a transport than an attack helicopter.

In attackHeliMesh, the fuselage cross-sections reach a half-width of 62 in the middle and stay between 52 and 56 across most of the body. The tail-end sections are 30 and 12 wide. The canopy is lofted through three sections at z -560, -430 and -260. The middle section rises to -70, so the glass forms one continuous hump with no step between the two seats. The engines are cylinders at x ±58 with radii 24/20, and the wing roots start at 50. That spacing follows from the wide body. Together these give the heavy look.

The fix is to reshape the geometry, not restructure the function. For the fuselage I keep seven stations at almost the same z positions and reduce the widths: the middle peaks at 44, and the tail narrows to 22 and then 9. I adjust the top and bottom values a little so the nose and boom taper more gently. For the canopy I use four loft sections instead of three, at -580, -470, -400 and -240. The front canopy stays low and short, and the rear one sits higher and starts from a visible break, which gives the tandem step. I also narrow the canopy widths so they fit the slimmer body. Because the body is narrower, the engines move in to ±48, drop slightly to y -96, and get smaller radii of 20/17 so they don't float. The wing root moves in from 50 to 36 so the wing still meets the skin. The missile rack cylinders at ±112, the mast fairing, and the chin gun stay where they are.

The main risk is something no longer touching the body: the canopy poking through the fuselage top, or the engines and wing root leaving a gap now that the sides are closer in. I'll check each of these by eye from several angles. Other parts positioned relative to the body, such as the chin turret box at z -585 near the nose, also need a look. A snapshot or visual regression of this mesh is the right test. A simple check that the mesh builds with non-degenerate triangles would catch mistakes in the loft.